The CLI tests can only run the tool where the build puts it, beside its plug-in, so nothing covers the packaged layout with the plug-in in a sibling plugin folder, a missing plug-in, or Linux library naming. Tests need to set up their own folders of copied or written files, run a program from there with a chosen library search path, and leave nothing behind, including for parameterised tests.

Today the test helpers have one way to start a program. RunTool always runs `ProgramFolder() + "kronel-names"` and captures its output in files named after the test. `ProgramFolder` sits in the anonymous namespace of the source file, so tests cannot use it. That used to be enough, because the plug-in path was always the tool's own folder plus "kronel_ztprovider.dll". Now `DefaultPluginPath` first looks in `../plugin/` for the platform's library name and then falls back to the tool's folder. Testing that needs a layout the build does not make.

So I am adding a `ScratchFolder` rooted beside the tool and named after the test. It wipes leftovers when it is created and removes everything, ignoring errors, when it is destroyed. It has helpers to make subfolders, copy files and write files. I also add `LibraryFile` for the dll/so naming, and `RunProgramAt` so a test can run a copy of the tool. A copied tool still has to find its shared libraries, so `SearchPathFirst` puts a folder at the front of PATH or LD_LIBRARY_PATH. It relies on `ScopedVariable`, which records whether the variable existed so it can restore or unset it afterwards. Because a parameterised test's name contains a slash, `TestName` has to turn slashes into dots before the name can be used as a file or folder name.

Tests built on this should probably check three things. The plug-in in `../plugin/` is preferred when it exists. The tool's own folder is used when it does not. A load failure reports the loader's reason after "the plug-in cannot be loaded".